The warnings that the trace writer gives are always in English, such as when the trace file cannot be opened, when its reader falls behind, or when a trace is incomplete. The command-line tool's own messages are being made available in the user's language, so these lines now stand out in mixed-language error output. Each of these messages should be translatable as one whole sentence, so that translators can reorder the parts their language needs. When no translation is present, the output should read exactly as it does today.

Today the Trace code builds its messages by joining strings. The open failure is "cannot write the trace to " plus the path, ": ", and strerror(errno). The reopen failure is built the same way from the earlier reason. lose() writes the program name, then "the trace ", then name_, then " is incomplete: ", then the reason. name_ itself is the fixed English "standard error" or "the trace's file", and "its reader fell behind" is a literal. Because the sentence is split into pieces, a translator cannot move the path or the reason to where their grammar needs it, and no catalogue would know these strings exist.

I will turn each message into one template with numbered %1 and %2 placeholders, look it up under a "calclink" context, and then fill in the values. This module works with std::string and FILE rather than QString, so I will use a small lookup and fill helper and not pull Qt's tr() into it. I still need to check that this helper maps to the same catalogues the command's tr() calls load. The "program: " prefix stays outside the template because it is not language. In the constructor that opens the file, I have to save errno before the lookup, since a translation lookup may allocate or read files and overwrite it. reopen() already keeps err, so it needs no such change. name_ is now translated when the Trace is built, so the language probably has to be installed before any Trace exists. That ordering still needs a look.

Tests should pin down four things. With no translation loaded, every message must be byte-for-byte what it was. A path that itself contains "%2" must come through literally, not be substituted a second time. The strerror text must reflect the open's errno, not a later one. The incomplete-trace line must still carry the prefix and the trailing newline.